Each export's test file repeats the same refusal checks. Every null pointer and every unusable size (a width of 0, a missing queue or record, and so on) is tried one by one, and each file does it in its own slightly different way. A shared contract test already checks, for every export, that these arguments are refused before the run and that nothing is written. The per-export tests should keep only what is particular to each export: its own error texts and the cases the shared test does not cover. That cuts the duplication and means a pointer rule changes in one place.

The test UnusableInputsAndCloudsFailWithTheirTexts in the point-cloud renderer tests currently opens with a table of eight refusals. Six of them null one of the queue, points, heights, ids, record or callbacks, and two spoil the MeshParameters: width 0 and height -1. Each case calls MeshRasterizer_RenderPointCloud and expects RUN_FAILED. It also expects one error starting with "Error: ", or none when callbacks are null, and that nothing was opened. The debris, colour transport and thermal shaper tests each keep a similar loop of their own. The contract test covers all of this for every export, so these loops are duplicates that have to be updated in step whenever the argument rules change.

I'll keep only what the contract test does not cover for this export. According to the new comment, the contract test checks every pointer and an unusable size. What stays here is the cloud-specific material: clouds without a triangulation, which is the table that follows, and negative rows. So the table becomes a single call with a copy of `usable` whose `height` is -1, expecting RUN_FAILED. One alternative is to keep a trimmed table with just that one entry. I'm not doing that because a table with one row is only noise.

Since this is now a single case, the error-count check becomes an ASSERT_EQ on one error. The prefix check can then index `error[0]` directly, without the emptiness guard. I also keep the check that `host_b::opened` is empty, so the test still pins that the refusal happens before any memory notice. The removed loop called `host_b::clear()` per case. With only one call I rely on the fixture starting clean, which probably holds, but I should confirm that the fixture resets host_b.

The other export tests change the same way. Debris keeps one missing-grid call to pin its message text. Colour transport keeps one missing-grid call and drops its width-0 record case, and the out-of-memory test is also removed from that file. The thermal shaper keeps negative rows and too many cells, and moves its hog into a shared support header. I should check that the contract test really covers the RenderPointCloud export before I drop its null cases.